Import, export, save and multi-save each report what went wrong in their own way, under different names and meanings, and each takes progress and cancellation differently. Callers need one consistent way to read an operation's outcome and to follow or stop its progress.

Today `ImportOutcome` holds its own `std::optional<FileError> failure`, and `succeeded()` tests it. `importPeople` takes an `ExchangeProgress` from the exchange folder. Export and save instead carry `unconfirmed`, multi-save carries `error`, and `multiSave` takes a bare `keepGoing` callback. Every caller has to learn a different field and a different progress shape. I plan to give all four outcomes one shared base with a single optional `FileError`, `stoppedBy`, and to move progress into a general type under files/ whose advance callback returns whether to carry on. A fifth parallel field or an adapter around `ExchangeProgress` would only extend the mismatch.

For import, `importPeople` sets `stoppedBy` where it now sets `failure`, in both the counting pass and the append pass. `succeeded()` stays, but reads `stoppedBy`, and a comment says what it means here. `appendPeople` changes its signature to the new progress type. Whether import should stop early when advance returns false still needs a look. The tests switch to `stoppedBy`, and their advance lambdas return true. They should pin down that a missing file reports its path through `stoppedBy` and that a bad value count makes `succeeded()` false.